The page tree tests include one that checks the written /Pages objects byte for byte. It fixes the exact text, spacing, key order and offset bookkeeping of AppendPagesObjects, not the tree layout itself. Any harmless change to how those objects are written breaks it. This test should go, and the layout tests should stay as they are.

The test in question is WritesEveryNodeWithKidsInNumberOrder. It lays out 11 pages and starts a TransferOutput with "%PDF-1.4\n" and two offsets of 7. It then calls AppendPagesObjects and compares the whole text against a literal. That literal is a root object 3 whose kids are 4 and 7 through 15 with /Count 11, and a node 4 whose kids are 5 and 6 with /Count 2 and /Parent 3 0 R. The test also checks that offsets[0] stays 7, offsets[2] is 9, and offsets[3] is 9 plus the root's length. So it pins newlines, spaces inside /Kids, the order of /Count and /Parent, and the exact offsets. None of that is the balanced-tree property this file is about. EveryCountGivesAConsistentBalancedTree already covers the layout, including the zero-count case returning kPageTreePageOutsideTable.

I could loosen the test to parse the objects rather than compare strings. But that would duplicate what a reader of the finished file checks, so I remove it outright. Before I do, I still need to confirm that some end-to-end test probably reads back the /Pages tree and its offsets, so the writer is not left unexercised. After removing the test, I should check whether any includes or helpers it alone used, such as TransferOutput, are now unused in this file. The anonymous namespace and the folvex namespace stay closed as before.